When a vault is cloned or refreshed with an access token, the token should reach only the git runs that actually talk to the remote, which are the clone and the fetch. The local follow-up runs (status, config, checkout, reset) should never see it. Today no test checks this, so a later change could quietly hand the token to every git process. I want a test that fails if any local step receives the token or the auth configuration. The remote tests in this file should also be brought in line with the project's formatting.

The clone and refresh paths are `clone_vault_blocking` and `refresh_vault_to_remote_blocking`. Both take an optional token, and the `TokenRemote` fixture already shows that the right token is needed for clone and fetch against a Basic-auth `git http-backend`. What nothing checks is the other side: the token must stay out of the purely local git invocations those operations make afterwards. The fixture can only tell me whether auth worked, not which child process saw the credential, so I need a different probe.

My approach is to observe the processes directly. I'll put a small shell script named `git` first on `PATH` under the temp home. It appends one line per run to `runs.log` and then execs the real git, found once through `command -v git`. Each line holds the first argument, the word "token" if `QUEVRA_GIT_TOKEN` is set at all, and the value of `GIT_CONFIG_COUNT`. I use a shim rather than hooking into the library, because it tests what the child environment really contains without touching production code. The expected log then spells out the whole sequence. A clone carrying the token and a count of 2 comes first, followed by clean status and config runs. Next comes a fetch with the token and 2, then clean checkout, reset, status and config runs.

There are some edge cases. Logging `$1` only names the subcommand if git is called with the subcommand first, for example with the working directory set on the process rather than passed through `-C`. I expect that holds, but the first run will confirm it. `make_remote` is called after `PATH` is changed, so its own setup git calls would land in the log. I therefore delete `runs.log` right before the clone. I restore `PATH` before any `ASSERT`, so a failing assertion can't leave the shim in place for later tests. The script needs `owner_all` permissions to run. I also read `PATH` into a `std::string`, which assumes it is set, and that is reasonable in the test environment. Using `${VAR+token}` rather than the value keeps the token text itself out of the log.

The test expects the clone with token "tok" to succeed against `https_url_for(...)`. I'll check whether that helper's remote ignores the credential. If it doesn't, the clone will fail and this test would really belong under `TokenRemote`.

In the `TokenRemote` setup, I'll prefix the `popen` command with `exec`. `popen` goes through `sh -c`, and without `exec` the shell stays around as the parent of python. The pid the server prints and the process that `pclose` waits on are then probably different processes, which makes teardown less predictable. With `exec`, python replaces the shell. I still need to check how `server_pid_` is used in teardown, to confirm the kill-then-`pclose` order works with a single process.

The rest is formatting. Several lines run past the column limit: the thread lambda in the concurrent-clone test, the `cloned` sum, the refresh calls, the token loop header and the `popen` call. Each needs wrapping, and the branch-name case table should be realigned. Other test files are getting the same reflow and include reordering, so this keeps the suite uniform under the formatter. None of that changes behaviour. The new test is the one place where the check itself is new. It should pin down the exact ordered list of runs and, for each one, whether the token variable and the config count reached it.